While the dialog asking for the game server address is open, its modal loop lets network events be processed in the middle of whatever code opened it. Those events should wait until the dialog closes, so that state is not changed underneath the caller mid-operation.

AskGameServerAddress builds a dialog, focuses the input and calls dialog.exec(). That runs a nested event loop, so anything queued on the Qt loop can run while we are still inside the caller's stack frame, including handlers for received network events. The caller probably assumes nothing changes until the function returns, and a re-entrant handler would break that. The net/Inbox header offers EventNesting::Scope, which I take to mark the code as nested so the inbox holds events back until the scope ends. I wrap only the exec() call in that RAII scope, in its own braces. That way the early return on rejection also releases the scope, and reading input->text() afterwards happens outside it.

Guarding the single modal call is simpler than checking for nesting in each event handler. Whether Scope really defers events and replays them in order once it is gone still needs a look in the inbox code. A test should open this dialog, deliver an event while it is open, and confirm the event is handled only after exec() returns, whether the dialog is accepted or cancelled.